The main window only opens the program librarian. The mix, effect and sound librarians have no way in, even though their menu entries and strip buttons exist. Two dump-all save paths also fall short. A bank written by the save-as-bank routine should appear in the list of the matching library window, but nothing passes it there. A dump-all save made when no global data is held should let the user fetch the globals first, with the globals window shown modally, and then save what was fetched. Otherwise a saved file silently lacks its global section.

The builder now registers one library entry, `window_key::ProgramLibrary`. It keeps a `QPointer<LibProg>` in a shared slot and builds the window on first open. It also wires the window's hooks: file dialog, status text, marking a mix channel "LF", triggering the write-program action, and opening `RecPss` with `kProgramLibrary`. A received bank reaches the window only when `kind == BankKind::Programs`, and the window hides when the session enters mix mode. The other three libraries get no registration. The dump-all manager has no route into any library, and no route to the globals window beyond what the menu does.

The library code is moving to a common `LibraryWindow`, with `LibProg`, `LibMixes`, `LibEff` and `LibSnd` built from a per-kind view. Because of that, I don't want four copies of the program block. I'll write one factory lambda keyed by `RecordKind` that keeps a four-slot array of `QPointer`s and builds on demand. Only a handful of things differ by kind: which class to build, which write action `openWrite` triggers, and which receive tag goes to `RecPss`. The tag comes from `lib->view().receiveTag`, so the kind's view stays its single source. The sound library has no write key. It keeps an empty key, which probably makes `actionFor` return nothing so its write hook does nothing. That needs a check. `RecordKind::Global` has no library of its own, so I fold it into Program before indexing. The array index is `static_cast<std::size_t>(kind)`, which assumes the four other kinds take the values 0 to 3. I need to confirm the enum order.

Per-kind behaviour belongs in the shared connections. A received bank maps Programs to Program, Mixes to Mix, and anything else to Effects, and it is handed on only when it matches `lib->kind()`. On `closeDrumWindows`, the mix library hides in `MixProgramEdit`, the program and sound libraries hide in `Mix`, and the effect library never hides. Only the effect library listens to `effectForLibrary` and adds the current effect. The sound library also needs to be reachable from sub-editors, so `session.SubEditors.soundLibrary` opens it.

For the dump-all manager, the `dumpAll` lambda is defined before the library factory exists. I'll capture a shared `std::function` that starts empty and gets filled once the factory is defined. The manager's `loadIntoLibrary` seam calls it only when it is set, and it routes to that kind's `LoadTOLib`. Reordering the whole builder to avoid the forward slot would disturb far more code.

For the globals, I'll pull the "find the existing `Globals` child or make it" logic into its own lambda. That way the menu entry and the new modal path share a single instance instead of creating a second window. The manager's `openGlobalsModal` then runs that window through `RunModal` with its `open()`. The window must leave modality afterwards, or the next ordinary open from the menu would block.

A test should build the main window and load a `._qs` file from a temporary folder. It should clear `session.GlobalDump`, then call `saveDumpAll` with a stubbed file chooser. A zero-delay timer checks that the Globals window is visible and modal, supplies the global data, and hides the window. The test then asserts four things: the returned path, that the window was modal, that the written file equals the full memory image, and that the window is no longer modal. Library tests should also check that each menu key opens its own kind, that banks reach only the matching library, and that the mode-change hiding rules hold.